When a re-encode applies a crop or rotation and the user gives no output size, the output picture takes the input clip's original size. The cropped or rotated frame then gets stretched into the wrong frame size. The output should keep the picture's true size after these edits.

Today planStreams picks the output width and height from the CodecValues when both are positive. Otherwise it uses the first video stream's codecpar size. It never looks at the clip's edit settings, so a crop or a 90° rotation on the first clip still plans an encoder at the raw input size. The cause is that the plan has no access to the edit. I'll pass the first clip's EditConfig into planStreams. When the caller gave no size, there is a video stream, and codec.videoEdits is on, I'll build a VideoSource from the stream's size and sample aspect ratio and ask editedSize for the resulting dimensions. I'm reusing the filter code's size logic instead of recomputing crop and rotation here, so the two can't drift apart.

The sample aspect ratio's den can be zero, so I'll clamp it to at least 1. An explicit size from the caller still wins, and so does the case where picture edits are off. The one caller, ReencodeMerger::prepare, will pass task.edit. Tests should convert a quadrant clip with a crop and with a rotation and no size set. They should check the output dimensions and where each quadrant colour ends up.